The PulseAudio capture stream source and the tests around capture loss and recovery are not laid out the way the project's formatter wants. Several long conditions, message-building calls and test assertions sit on lines that are too long or are wrapped by hand in a different style. I want these files to match the formatter's output exactly, so that a format check stays clean and later real changes are not buried in whitespace noise. Behaviour must not change.

In PulseCaptureStream, three places don't match what the formatter produces. The sample-spec guard in connectStream puts all its clauses on one long line. The failure text built in onStreamState and onStreamMoved is wrapped by hand, with the QStringLiteral on one line and the arg call aligned beneath it. The test files have the same problem. There are long QVERIFY2 calls, regex matches, connect calls with lambdas, and a hand-aligned LevelTest::writeFile call. The fake stream's constructor has an empty inline body that the formatter would rather split onto separate lines.

Nothing here is a logic fault. The fix is to rewrap each spot the way the formatter would. I won't hand-tune a different style or change the formatter's settings to fit the current code. That would only move the mismatch somewhere else. In the guard, the condition keeps its exact clauses and order. The break simply goes after the last || so that pa_sample_spec_valid moves to its own line. The messages passed to fail and failWith keep the same wording and the same arg order. Only the point where the line breaks moves: after the opening parenthesis, instead of before .arg in onStreamState, while onStreamMoved breaks both after the opening parenthesis and before .arg.

I need to make sure no token changes while rewrapping, and it's easy to slip in the multi-line QStringLiteral calls and the nested writeFile arguments. No new test is needed. The existing capture tests should still pass unchanged, including the ones that check for "othermic" in the loss message and for "Microphone lost : " and "Microphone back : ". Running the formatter over these files again afterwards should produce no further changes.